In buffered mode the file handler hands lines to a background writer, and the only tests cover a steady flood of lines, an explicit flush and the handler being ended. Nothing checks that lines arriving in bursts with pauses between, or arriving while the writer is busy writing, still reach the file on their own, with no flush. A writer that misses a wake-up would leave lines sitting in memory until shutdown, which a log cannot afford. I want that covered. The two existing buffered-file tests also repeat the same setup, which each new test would copy again.

Both buffered tests, buffered_file_lines_decode_to_the_records and buffered_file_is_written_later, repeat the same setup. Each makes a QTemporaryDir and an Options with buffered set to true, builds a Logger, creates a TimedRotatingFileHandler with encode_fmtr() and a ".x" suffix, adds it, and removes it at the end. The first also decodes the file with its own loop over read_lines and decode_log_line. A third test would copy all of that again, so I'll pull it into a small struct that owns the folder, the logger, the file path and the handler. It gets an end() that removes and drops the handler, and a decoded() that returns the file's lines decoded.

Member order matters in that struct. The path is built from tmp.path(), so tmp has to be declared before path and initialised first. The destructor calls end(), and that body runs before any member is destroyed. So the handler is removed and released, and its remaining lines written, while the temporary folder still exists. end() checks for a null handler, so calling it by hand and then again from the destructor does no harm. The logger names become "t_" plus the stem, so "t_bl" and "t_bf" replace "t_buflines" and "t_buffered". That's fine as long as nothing depends on the old names, which I should confirm. The existing tests keep their assertions: 1200 lines in order, the critical line in the file when the call returns, and 1202 lines after end(), the last being "last words".

The real aim is the new test. The writer should wake by itself while lines keep coming and wait to be woken once they stop. The risk in that kind of writer is a lost wake-up: a line is queued just as the writer decides to go idle, and no one wakes it again. The test has to reach each of those points without calling flush. I'll log six bursts of 40 lines. After each burst I sleep burst % 3 × 15 ms, which gives 0, 15 and 30 ms pauses. Those are meant to fall short of one gathering interval, go past one, and go past the writer going idle. Then I wait, up to 10000 ms with QTRY, for all 240 lines to appear.

The second half covers lines that arrive while the writer is writing. A thread logs a line every 200 µs until told to stop. After 30 ms the main thread logs an error in the middle of that stream, and the test waits for its decoded text to show up. I use QTRY rather than an immediate check because only critical records are promised to be on disk when the call returns; I shouldn't assume the same for errors. Then I stop and join the stream thread, log one more line, and wait until the decoded file's last line is that one. This catches a writer that went to sleep with work still queued after a busy spell.

A few details. decoded() re-reads the whole file on each poll while the writer may be appending. That relies on the handler writing whole lines, which the earlier test already claims. The stop flag must be a std::atomic<bool> because two threads share it. I need to check that <atomic>, <algorithm> and <chrono> are included for std::atomic, std::any_of and the sleeps.

The handler's writer loop probably changes alongside this, to the wake-or-wait behaviour the test comment describes. That code needs a look to be sure the test hits its real idle and gathering points. The test itself pins down only what is visible from outside: every line reaches the file on its own, in bounded time, however it arrives.